A sidecar program that the page starts through the shell plug-in inherits this process's whole environment: the user's variables, any preload path, proxy settings. It should start with an empty environment and see only what the plug-in gives it, which today is nothing. Separately, the page can start any number of sidecars at once through execute and spawn, and each one holds a thread and two pipes. Only a few should run at a time. Past that limit the call should fail at once with a clear "busy, try again" error.

Right now `SidecarCall::spec()` builds a `base::ChildSpec` with empty `env` and `secretEnv`. The page can't add variables, because a request carrying `env` is refused with INVALID_ARGUMENT. But `buildEnv` in the child-process code always walks `environ` and copies every inherited entry that isn't overridden. So "the page cannot set the environment" holds, while the child still gets everything this process has. The cause is that `ChildSpec` has no way to say "start from nothing".

I'll add a boolean to `ChildSpec`, defaulting to true so the engine bridge's kopia runs keep their current behaviour, and have `buildEnv` start its loop from `environ` only when that flag is set. The shell plug-in's `spec()` sets it to false. The other option is to clear or filter the environment in the plug-in, but that would mean listing variables to drop, and any list misses something. An explicit empty start is simpler and easy to reason about. The header comment on the child-process module has to say "the inherited one (or from nothing)". The plug-in's top comment should also mention the empty environment and the cap on running children.

For the cap, execute and spawn should share one counter, created in `registerShellPlugin` and captured by both lambdas. I'll use a `shared_ptr` to an atomic int. A spawned child's thread is detached and can outlive the router, so the counter has to stay alive as long as any holder exists. `takePlace` increments with a compare-exchange loop that gives up once the count reaches `MAX_RUNNING_SIDECARS` (4). A plain fetch-add followed by a check could briefly overshoot, and it would need an undo. It returns a `shared_ptr<void>` whose deleter decrements the count and captures the owning pointer. Dropping the holder frees the place, and that works on every return path, including early failures.

Ordering matters. The place is taken only after `parseCall` succeeds, so a malformed call never uses up a slot. In execute, the holder lives on the handler's stack until `runChild` returns. In spawn, it moves into the thread. I'll reset it right after `runChild` returns, before the "sidecar_terminated" event or the start-failure reply goes out. That way a page that reacts to the termination by starting the next child doesn't hit a place that is still taken. The spawn lambda has to become `mutable` so it can reset the captured holder. When no place is free, both handlers answer with a local error, "SIDECAR_BUSY", worded as "try again when one has ended".

Start failures still hold and release a place normally, because the holder is dropped either way. I should check that the spawn path's early reply from `onStarted` doesn't depend on the slot. It doesn't: the slot only tracks the process's lifetime.

Tests should pin down that a sidecar which is `/usr/bin/env` copied into the sidecar folder prints nothing, and that passing `env` is still INVALID_ARGUMENT. The router tests now load permissions with explicit allowed argument vectors, so calls need to match those vectors. A test for the cap would hold several spawned children running, expect a fifth call to get SIDECAR_BUSY, and expect a place to come free once one child has terminated.